Saving a voucher together with its entries is not all-or-nothing. If the book refuses one write partway through, for example the third new entry, the voucher header and the earlier entries are already stored. The in-memory records then look saved when part of the work was lost. The voucher and all its pending entries should be written as one piece. On failure the book should hold none of the changes, and every record should stay as it was, still dirty, so that the next save writes everything.

Today each record saves itself through its own `Save(false)`, one after another, so a failure midway leaves the book half-written. The records that did save have already reset their state, with new ids, cleared dirty flags and removed entries. A plain retry therefore does not redo them. What I want is a single routine that takes the voucher, possibly null, and the list of entry pointers, runs every `Save(false)` inside `dao::InTransaction`, and rethrows on failure.

A transaction alone rolls back the book but not the objects, so before writing I copy each record's state: the voucher's `RecordState<VoucherValues>` into an optional, and each entry's `RecordState<EntryValues>` into a vector in the same order. In the catch I assign them back. The alternative used in the template path, marking everything empty after a failure, suits a voucher that should vanish. Here the user edited an existing voucher and expects to retry, so restoring is the right choice. If nothing is pending I return early without opening a transaction. Blank rows and empty records count as nothing. A new entry with no id, no account and a zero amount is never stored, so it does not count either. A null voucher is allowed. I also need `<algorithm>` and `<optional>`.

The test should use a trigger that refuses the entry on account 3. After the failed save it checks that the old description is still in the book, that the cleared entry still exists, that the four new entries have id 0 and are still dirty, and that the voucher is still dirty. After the trigger is dropped, the same call should write everything: four entries, the cleared one removed, and the voucher clean.